The decode tool shows only frame headers and raw bytes. It never decodes satellite telemetry: the JSON "fields", "colours", "boxes" and "gauges" are always empty, and there is no tabular export. Users want the tool to show decoded telemetry values in monitor output and fill them into the JSON. They also want a CSV format so that a pass can be analysed in spreadsheets.

Today DecodeTool feeds each frame through ReceivePath and FrameAnalysis. FrameAnalysis never gets a satellite decoder, so nothing fills the display fields. WriteJson prints fixed empty objects for fields, colours, boxes and gauges, and OutputFormat has only kMonitor and kJson. I will give the tool its own DisplayFields and a TelemetryDecoder bound to it, and attach that decoder with SetSatelliteDecoder. This follows the benchmark's new stage setup rather than building a parallel decoding path. Each frame must call BeginFrame first, so that Writes() reports only what that frame touched. The JSON then lists only those entries, and an unrelated frame still gives empty fields, colours and gauges. In monitor mode I print decoded values only when the last frame was a satellite frame. Fields beyond the frame's length must be left out.

A new kCsv format writes a header once at construction and then one row per record, only when last_record() is not kNone. Captions can contain commas or quotes, so cells need standard CSV quoting. People need readable box and gauge names, so I declare BoxLabel and GaugeLabel. Tests should pin down the exact JSON fields, colours and boxes for a power record, the empty fields, colours and gauges for a foreign frame, the new monitor lines, and that CSV rows match the records.